Today the window language comes only from the system environment: whatever interface language the desktop reports decides whether the calculator speaks Russian or English, and a user cannot override it. I want the gear menu to offer a Language choice: follow the system, Russian, or English. The choice should be remembered across starts, and new windows should use it right away. Users on a mixed-language system need this.

The gear popup menu currently has six entries. Index 3 is a separator, 4 is "Indicator diagram" (IndicatorDiagram1) and 5 is "Calculation note…" (CalculationNote1). The language itself is set once at startup from the system's language. I am adding a separator and then a "Язык" submenu, whose action is named Language1, after the note entry in buildPopupMenu. The submenu holds three checkable entries in an exclusive group: "as in the system", then Russian and English, each written in its own name. The stored choice is read at startup. Retranslating the skinned calculator in place is risky because its captions and art are laid out for one language. So I install translators for the new language, rebuild the diagram window when it next opens (delete it now if it is hidden, otherwise mark it delete-on-close), and tell the user the calculator changes after a restart. Picking a choice that gives the language already in force should only store it and say nothing. A failure to store should raise an error message.

The existing menu test in this window's suite counts the actions, so it has to follow the change. I will rename it so it no longer claims the menu ends with the note entry. It should expect eight actions, a separator at 6, and Language1 at 7 with a submenu of exactly three actions. The translations suite gets a fuller behavioural test. The language-resolution data also gains cases where an unsupported language comes first in the list and is passed over.